When issue workbooks are collected into the contents workbook, some text is changed without a word to the user. Characters outside Windows-1251 come back as "?". Texts longer than a cell of the .xls contents workbook can hold do not fit. The user never learns which entry was damaged. Each such cell should be reported in the usual error list, giving the column, the file and the row, and over-long texts should be cut to the limit so the contents workbook stays writable. Today the contents can quietly lose text, and nobody is told.

Right now `read_issue_book` opens the issue workbook and takes the contents sheet with `read_used()`. It fills a `temp_content_element` per row and runs `Check_Row` on it. Any lossy Windows-1251 conversion has already happened inside the sheet reader by then, so the "?" characters just look like ordinary text. Nothing compares field lengths with what the contents workbook can store. The worksheet interface now has `lossy_texts(range)`, which gives the (row, column) cells whose text lost characters, and the workbook has `max_text_length()`, which returns 32767 for .xls and 0 when the format sets no limit. I'll use both.

To get the lossy list lined up with the block, I replace `read_used()` with `used_range()` followed by `read(used)`, and then ask `lossy_texts(used)` about that same range. The list comes back row by row, so I can move one iterator forward as the rows go by instead of searching it for every row. The limit belongs to the target, the contents workbook, and not to the issue workbook. So I read `max_length` from `session.content_book` and skip the length check when it is 0. Errors go through `session.errors.Add_Error` keyed by year, number and page, the same as the row's other problems. The message texts are Russian format strings filled in with `Format`, so I need the common format header.

Interpolation is an edge case. In interpolation mode, rows after the second read nothing from the number column onward. A lossy or over-long cell there never goes into the contents, so I shouldn't report it. Cells past the eighth field column get skipped too. The truncation still applies to every field, though, which keeps the written contents under the limit. The lossy iterator has to step past entries for rows that are skipped or come earlier. I cut texts with `resize(max_length)`, which counts bytes. That is fine because the fields are single-byte cp1251.

Test doubles that wrap a worksheet or workbook have to forward `lossy_texts` and `max_text_length`, or the check won't fire in tests. A test should pin down several things. A non-1251 character gives exactly one message naming its column letter, file and row. An over-long field is cut to the limit and reported. Nothing is reported for unread interpolated columns, and nothing is cut when the limit is 0.